The goal-bound test builds random plans that ignore the technology tree. It counts out each item's required entries plus a few extra economy entries, then shuffles them freely. Now that plans must respect requirements, and an entry may not pass a store its stock cannot cover, such shuffled plans are no longer plans the search would produce. They probably no longer walk at all. The test should generate only plans whose entries each have their requirements reached by the entries before them. It should also sometimes include extra store levels, which the bound must not rely on.

Today RandomPlan appends Required(item) copies of every problem item. With some probability it also adds between 1 and 6 random economy items, then applies a Fisher–Yates shuffle. Nothing stops a goal item from landing before its prerequisites. The problem now has NeedsMet and a Step that refuses entries for Requirement or Store reasons, so a shuffled plan likely fails to play. The bound test would then be checking plans the search never considers.

I first decide the multiset of entries left per item: the required counts plus the extras. About one extra in five becomes a store level picked through StoreItem(0..2), so the bound is exercised with stores present but must not count on them. I then build the plan step by step. At each step I collect the items with entries left whose NeedsMet holds for the running Counts, and pick one at random. I add one copy of an item to the pool per remaining entry, so the draw is weighted like the shuffle was rather than favouring rare items. The loop ends when nothing is ready. Entries whose requirements are never reached are simply dropped, and this should not happen for the required ones, because the tree has already widened them.

I do not try to avoid store shortfalls here. That depends on stock over time, which is beyond what this generator tracks. The test still needs a look at how it treats plans that fail to complete. The bound must still never exceed the remaining time of any such tree-respecting plan, including plans with extra store entries.